The TCP client does all of its frame parsing and result splitting itself. A connect holds the client's lock, so a stop has to wait until the connect finishes. Frame handling should move into a per-connection session object, and a stop should abort a connect in progress. The tests need to follow the splitting helper to its new owner.

The test file calls TZVServerClientTcp::SplitMsgResult to check how a reply body is split into result text, address and message. The splitting, together with the frame reader, now belongs to a per-connection TZVLinkSession. The client thread pumps bytes into that session and passes its records on to the main thread and queued requests on to the socket, and the client no longer owns a TFrameReader. So the helper lives on the session, and the test should call TZVLinkSession::SplitMsgResult directly and include link/link_session.h.

I'm keeping the test cases themselves unchanged. Each one checks ResultMsg, MsgAddress and Msg after splitting on ','. That will check whether the move changed the splitting behaviour. Splitting stays a static function on the session, so the test needs no live socket and no context.

The other test code that still uses the fake link context and the TCP listener probably needs a look. I want to be sure it no longer relies on members the client gave up, such as PostConnectionComplete.